Each built-in host test kind (Ping, TCP, Service, Share, HTTP) is known by name in the hosts-file reader and writer. The reader checks a fixed number range, HTTP's extra request line is read and written here, and plug-in parameter lines are handled inline. The variable expansion code does the same with its own switches. Adding or changing a test kind therefore means editing several unrelated places. Each kind should be described once, and the hosts file should follow that description, with the file format unchanged. Plug-in test identifiers should also resolve when the caller supplies no lookup.

Today the hosts-file reader decides whether a numeric test field is valid by checking that it falls between TestPing and TestHTTP. It then special-cases TestHTTP to read one more line through a local ReadHTTPRequest, using the local HTTPLineFields count. A non-numeric field is treated as a plug-in identifier. It is resolved only through FOptions.PluginTestIndex, and its parameter line is decoded inline with HashUnescape and UnscrambleText. The writer mirrors all of this with HTTPRequestLine, HTTPLineEscapeSet and a `TestKind - TestPlugin` subtraction. Every fact about a kind is therefore spread across these switches and ranges. Variable expansion keeps its own copies in TestData and ShortAddress.

I want a single table of kinds, TTestKinds::Standard(), where each entry carries what the file needs: how many extra lines it has, how many fields each holds, and a reader and a writer for them. Plug-in entries also carry an identifier. The reader and writer then ask the table instead of naming kinds. I could simply move the HTTP line helpers out and keep the `if TestHTTP` checks. That would still leave the next kind with an extra line needing edits here, so the per-entry hooks are the better fit. The HTTP request line code moves to its own module, because offline and online notifications still use it directly whatever the test kind is. HTTPLineFields and the escape set go with it.

Numeric parsing needs care. A stored number is only a candidate if it lies at or above 0 and below KindNumber(TestPlugin). Anything else is mapped to -1 so that Find fails, and the host becomes Ping with the "Unrecognized test type" log. As before, no parameter line is consumed in that case, because a number cannot name a plug-in. A number inside that range but absent from the table is also rejected. The previous upper bound was TestHTTP, so the table must list exactly the same built-in kinds, or old files will read differently. For identifiers, the caller's PluginTestIndex still wins. Only when it is absent do I fall back to FindIdentifier and PluginIndex. The parameter line is still taken even when the identifier is unknown, which keeps following hosts aligned. Plug-in kinds return before the table's extra-line loop, so their parameter line is never read twice. Decoding that line moves into ReadPluginParamLine, with PluginParamLine as its writing counterpart.

On the writing side, TestKindField writes QuotedNumber(KindNumber(...)) for built-in kinds. For plug-ins it asks PluginTestIdentifier, falling back to the entry from KindOf(h). Its quoting of identifiers containing commas or quotes stays as it is. AppendRecord writes the plug-in parameter line or calls the kind's WriteExtra, and then the notification lines as before. This assumes TestKind is now a TTestKind with IsPluginKind, PluginIndex, PluginKind and KindNumber helpers. Other code that assigned or compared TestKind as an int32_t probably still needs a look.

Variable expansion changes alongside. TestData uses the entry's Data hook, and %addr% uses a shared TestAddress in place of ShortAddress. The per-kind variables are gathered from each entry's OwnVariable in place of the onlyFor lambdas.

Tests should pin down several things. A round trip of one host of each built-in kind, including HTTP with its request line and both notification lines, should give byte-identical output. Numeric kinds just outside the range, such as a negative value or the plug-in boundary, should read as Ping, set the unknown-tests flag and consume no extra line. A plug-in identifier should resolve through the table when no PluginTestIndex is given, and be written back by identifier when no PluginTestIdentifier is given. An unknown identifier should still swallow its parameter line, leaving the next host intact.